Some settings are stored as text but read as whole numbers, and today they are only checked to be integers, never checked against their allowed range. The contact sheet's column and row counts are probably the clearest case: they should be 0 to 40, with 0 meaning 5 by 6, yet something like 500 is accepted without complaint. The same gap exists when settings are checked in bulk, even for plain number and slider settings. Out-of-range values should be refused with a message that gives the actual range, whether a value is assigned directly or found among loaded settings.

Right now `IsIntegerText(def, value)` only asks whether a setting that `ReadAsInteger` marks as numeric parses with `TryStrToInt`. `AssignSetting` does a range check, but only for `SettingKind::Number` and `SettingKind::TrackBar`, and it does so inline. The `Text` case calls the parse-only check. `CheckIntegerSettings`, which walks the whole `SettingsCatalogue()`, also uses the parse-only check, so a stored Number or TrackBar value outside its bounds gets through there too. For integer-valued Text settings, `Takes` says only "an integer", and that message tells the user nothing about limits.

The fix I want is one predicate that does the parse and the bounds check together, so the assign path and the bulk check agree. I will rename it `FitsInteger`, because it no longer just tests the text. It returns true early for anything `ReadAsInteger` rejects. It fails on a bad parse. Then it applies `minimum`/`maximum` when the setting is Number, TrackBar, or a Text setting that carries a catalogue range. For that last test I lean on a one-argument `IsIntegerText(def)`. That function probably needs adding or adjusting outside this file, and I still need to check which catalogue entries it flags, in particular whether the contactsheet column and row settings come out as 0 to 40. I am reusing the old range rule as it stands: when `maximum <= minimum`, the entry gives no range and only the parse matters. That keeps entries whose bounds are both left at zero from rejecting every value.

Because the inline Number/TrackBar block and the `Text` case now do the same thing, they collapse into one case group calling `FitsInteger`. Colour, FontName and File keep their own handling. I considered adding a separate range check only to the `Text` case. That would leave `CheckIntegerSettings` still blind to ranges, and it would keep two copies of the same comparison in the file, so I am not doing it. The range wording moves into a small `IntegerRange` helper so that Number, TrackBar and ranged Text settings all report "an integer from X to Y" the same way. Unranged integer Text settings still say "an integer", and other Text settings still say "text".

Here is an edge case I have to watch. `CheckIntegerSettings` now rejects out-of-range Number and TrackBar values that it used to accept. A settings file that used to load quietly with such a value will now raise a `UsageError`. I think that is correct, but it is a change in behaviour. Negative numbers need a look too: they parse, and whether they pass depends on `minimum` and on whether the entry gives a range at all. The `--contact-sheet` help text elsewhere now states the 0-to-40 range, so the catalogue bounds have to match it.

Tests should cover these cases. Assigning 41 or -1 to a contactsheet column or row count must fail with "it takes an integer from 0 to 40", while 0 and 40 must succeed. A non-numeric value must still fail. Number and TrackBar assignment must behave exactly as before. An integer Text setting with no range must still accept any integer. `CheckIntegerSettings` must reject out-of-range values both for ranged Text settings and for Number and TrackBar settings.